The recording test double for the user client has a configurable connection handle that no test seems to need. It adds surface without purpose. The fake should hand back one fixed handle when an open succeeds, so the helper stays small and reads plainly.

Right now RecordingUserClient holds several knobs: service, openStatus, respond and connectionHandle. serviceOpen records every call in opens. When openStatus is 0 it writes connectionHandle, which defaults to 42, into the out parameter. The other knobs drive test scenarios. connectionHandle probably never gets set to anything but its default, so it is dead configuration that makes the double look more flexible than the tests need. I'll drop the field and have serviceOpen write the literal 42 when the open succeeds. Behaviour stays exactly the same for every test that relied on the default.

The risk is a test somewhere that assigns connectionHandle, or compares the handle passed to callStructMethod against that member. Those would stop compiling. I need to search the test sources for the name and point any such assertion at the fixed value. The failure path stays as it is: when openStatus is non-zero, the connection is left untouched.